When a TLS connection fails because the server's certificate does not verify, the user sees only "SSL_connect failed" with no cause. The message should say the certificate did not verify and why, using OpenSSL's own verifier wording, so a wrong trust store is easy to spot.

Right now, after a failed SSL_connect, TLSTransport::connect reads SSL_get_verify_result. It reports the verify reason only when that result is not X509_V_OK and the error queue is empty, meaning ERR_peek_error() returns 0. A real verification failure also queues an error from OpenSSL saying the certificate did not verify, so the queue is not empty. The code then falls through to the bare "SSL_connect failed", and the verify result, which is the useful part, is dropped.

I'll base the decision on the verify result alone. I take the reason string from ERR_peek_last_error and clear the queue so no stale entry leaks into later OpenSSL calls. Then I throw "SSL_connect failed: <reason> (<verify string>)". If no reason string is available, the message still carries the verify string. Other failures keep the plain message. A test should connect with a trust store that does not hold the peer's certificate. It should expect exactly "SSL_connect failed: certificate verify failed (...)", with the parenthesised text taken from what `openssl verify` prints for the same pair. It should also check that no broker request is sent.